When a patch listed in an update cannot be applied, the old file simply stays as it was, and nothing replaces it in that run. Publishers want a control file entry to name, under "fallback", a full file that is downloaded only when that patch fails. That full file should not be fetched at all when the patch succeeds, so machines that patch cleanly download no more than today.

Today ReadFileList fills FileList from the "fileN" sections, reading "hidden", "sha256" and "size". SelectFiles then walks that list and keeps only what this machine needs. No entry remembers its own section number, so one entry cannot point at another, and a full file listed beside a patch would always be fetched. I will store each entry's number in Number and read "fallback" into Fallback, with 0 meaning none. At the start of SelectFiles, entries that some other entry names go into FallbackFiles and out of FileList. Removing them up front keeps the list limited to what is actually transferred. The install step can then insert a set-aside entry just after a patch that fails. The alternative, skipping such entries at transfer time, would spread the check across every loop that walks the list.

Some edge cases matter. An entry naming itself is ignored, so it is not removed. Two patches naming the same file set it aside only once. A number that matches no entry removes nothing. FallbackFiles is cleared first, so repeated calls do not pile up entries. I still need to check whether a reinserted entry should pass the same checks SelectFiles applies. Tests should pin these cases down and confirm that the remaining entries keep their order. The code also needs the set include.